Under GCC 12 in a Release build, building a string by adding a short literal to a std::string trips a spurious overlapping-copy warning. Two screens, the torus status lines and the scroll report, each keep their own copy of the same sign-column number formatting. The warning should go away, and both screens should share one helper with the same output.

Right now ADDCOMMAS builds its negative result with "-" + std::string(grouped). The torus screen's numberText and the scroll report's signedText (which takes an int16_t) both build " " or "" + std::to_string(n). GCC 12's Release optimizer misreads that literal-plus-string pattern as an overlapping copy. So I'm rewriting these as std::string(prefix).append(...), which gives the same text without the pattern. Rather than fix two identical local helpers, I'm moving one signedText(std::int64_t) into this file next to numberWidth and declaring it in the header. The int16_t seconds value in the scroll report widens to int64_t without loss, and the torus readouts can call the shared helper.

The other call sites that use the same idiom (the percent padding, the status frame, the "F" key text) probably need the same rewrite, and I'm doing them alongside. For the test, I want signedText of 0 to give " 0", 42 to give " 42", -42 to give "-42", and INT64_MIN to give its full digits with a minus and no extra blank.